When a window is resized or drawn without shared memory, an expose that arrives while the next frame is being drawn shows that frame half-finished instead of the last presented one. Exposures should redraw the frame last presented, whole, until the next present, across resizes as well.

Today resizeSurfaceLocked reads the surface size under s.lock and returns early if it is unchanged. Otherwise it builds a new plain buffer outside the lock and calls s.resize with only that buffer. resize then drops front_, so after a resize the surface has a single buffer. Any expose before the next present reads the back buffer, which is the frame in progress. Elsewhere the presenter now keeps a plain shown-frame buffer even without shared memory. So a resize must carry that second buffer over, or the half-drawn exposure comes back on every resize.

Allocation happens outside the lock here, so while still holding the lock I note whether the surface keeps a shown frame. After the allocation I make a second plain buffer of the new size and pass it to the new resize signature. The new resize copies the overlapping part of front_ into it and intersects drawn_. If keepsShownFrame was false, I pass null so the single-buffer case stays as it is. If the second allocation fails, it also comes back null, and resize falls back to one buffer. That is acceptable, since the presenter can add a shown-frame buffer again on a later present. Every other caller of resize, such as release, needs the extra argument. Tests should cover two cases: a resize between presents keeps the overlap of the old shown frame for exposures, and a surface with no shown frame stays single-buffered after a resize.